Each window's controls are written out by hand in the Windows front end. Form1's buildControls creates every label, button, edit box and list one call at a time, with its caption, place in twips, style and how it follows the window as it grows. The other front end has to repeat the same facts, so the two can drift apart, and the layout cannot be tested without reading the Win32 code. I want each form described once, in a table both front ends draw from. The Windows side should build a form from that table and give its controls back by id.

Today FormLayout only offers primitives. add creates a window of a given class and style. addLabel makes a small-font static. move replaces a control's whole place. follow sets a Follow value, and that enum is declared here in the win layer. Form1Window::buildControls strings these together with lambdas for buttons, edits and labels. It hard-codes every rect, style bit and WS_TABSTOP, plus a separate table of button icons. Because the Follow enum and each control's place live only in Win32 code, nothing portable describes the form.

Now that app::Form holds each control's kind, place, follow, tab and id, FormLayout can take the whole table through build(form) and make each control with a private make(control). The class name and style come from the control's kind, and WS_TABSTOP is set when its tab is not app::kNoTab. For options, a control gets WS_GROUP when the one made just before it is not an option, so I track optionBefore_. The keyword box's place gets extended to hold its drop-down list, which is why kComboListTwips moves here from the form file. Callers that held HWND members now look controls up with control(id) through a byId_ map, which returns null for an unknown id. I keep a pointer to the table in table_ so later placement can consult it. Placed takes app::Follow and drops its tabStop flag, since tab order comes from the table now. The only caller of move is the keyword box's width change, so a narrower setWidth replaces it. addLabel goes away because SmallLabel is a kind. add stays as the primitive, and it no longer records a tab stop.

This header now needs app/FormTable.h and <map>, and Form1's buildControls shrinks to a single build call. Tests should pin each control's caption, place, follow and command in the table, and check the tab order per mode. On the Win32 side, they should check that adjacent options share one group and that control() returns null for an id that was never built.